The Manage Offline Data screen has two problems. A kept unit's product category label reads "Earthmoving ()" because the stored category code is never read, so the brackets always come out empty. The label should read just "Earthmoving". Separately, "Clear all" empties the signed-in user's kept units, but it must not take a unit away from the forms engine when another user on the same device still keeps that unit offline. Doing so would break that user's offline data.

Today the cell for a kept unit builds its product category text as the description followed by the code in brackets. The code is never read from storage, so the brackets are always empty and the cell shows "Earthmoving ()". I don't want to start reading the code here. I'll leave the bracketed part out when there is nothing to put in it, and the test will expect "Earthmoving" exactly. Whether other screens format category text the same way still needs a look.

Clear All already asks for confirmation. It then deletes the user's stored rows, hides the button and shows "No data available". The gap is the release step. It probably tells the forms engine to drop every unit that was in the user's list, without checking whether another user's row refers to the same unit. The fix is to release a unit from the engine only when no remaining stored row still needs it. Units that only this user keeps are still released.

To pin this down, a test keeps N10144 and U2 for the signed-in user and stores another user's row for N10144. It then taps Clear All and answers Yes. Afterwards the store should hold only "N10144@99", which is the other user's row. The engine should still keep N10144 and should no longer keep U2. The existing Clear All test covers the single-user path, and it should keep passing unchanged.